Hit-testing in the main view does more work than it needs to. Each call builds the complete list of window regions: every overlay button, menu row, toolbar element, log button and panel, collected into a freshly allocated list. Only then does it search that list for the first region that answers the point. Hit tests run often, for example on pointer movement, and the search usually settles on an early region. The hit test should stop computing layouts once the answer is known. The full region list must stay available unchanged for callers that want it, with the same regions, order, kinds and rules.

Today `regions` is the single place that knows the stacking order of the main view. It covers the overlay card buttons and the dialog card, then submenus, menus, port and interval menus, caption buttons, the menu bar, toolbar and log buttons, and finally the fixed panels. It pushes all of them into a `WindowRegions` vector reserved for 48 entries. `hitTest` passes that vector to `hitRegionAt`, which feeds entries to a `HitSearch` and breaks when `take` returns false. The search stops early, but the list has already been built in full. Every layout function, including the text-measuring toolbar, log button and interval menu layouts, runs on every hit test even when an overlay button wins at once.

The fix is to turn the ordering into a walk that hands each region to a callback and stops as soon as the callback answers false. I'll call it `visitRegions`, with a `RegionVisitor<RegionKind>` parameter. I need to check that this alias exists or add it next to `HitSearch`. Each layout group is only computed once the walk reaches it, so an early answer skips the later layout calls. `regions` becomes a thin collector whose visitor always returns true, so its output stays identical. `hitTest` drives a `HitSearch` directly from the visitor, and `search.take`'s result decides whether the walk continues.

I considered two alternatives. One is caching the region list between calls, but the layouts depend on `W`, `H`, the measurer and the whole `Content`, and invalidating a cache correctly is more trouble than it saves. The other is keeping two separate orderings, one for listing and one for hit-testing. That would let them drift apart, and the order is the one thing they must share. A visitor keeps a single definition of the order. A small local `each` lambda covers the groups that come as a `LayoutRegions`. A `regionOf` helper builds the single named panel regions. The two `add` overloads and the `std::move` go away, and so does `<utility>`.

Order and rules must be reproduced exactly. The card buttons come before the "dialog" card, and the card uses `HitRule::endsTest`. Menu, port menu, toolbar and log rows keep `HitRule::ifEnabled`. The bands and panels keep `HitRule::passes`, and the three panels stay in lcd, info, trend order before the status bar. After every group the walk has to return as soon as the visitor says stop, or `HitSearch` would be fed regions after it has settled. The last visit's result can be ignored because nothing follows it.

Once `hitTest` no longer needs `hitRegionAt`, that template looks unused. I need to search the other views before deleting it, and any remaining caller would have to move to its own visitor. The header also needs a declaration for the new walk, with a comment saying it hands the same regions one by one until the visitor answers false.

Tests should pin down that `regions` returns the same sequence of ids, kinds and rules as before for several contents: overlay open, menus open, plain window. `hitTest` should answer the same ids at representative points, including disabled menu rows, which swallow the point, and the dialog card ending the test. A counting visitor that returns false after the first region should see exactly one call.